Copying to USB sticks, FUSE mounts or network shares often fails with errors we have no French text for, such as lost or reset connections, refused or unreachable hosts, locks, damaged files, bad names or missing keys. Users then see only a generic "Erreur système" message. Every error a copy to a local, removable, FUSE or network file system can realistically meet should have its own clear French sentence.

Today `sysErrorMessage` looks up `knownText` and falls back to a generic "Erreur système" text for any code without a case. The table covers the local basics: missing file, permissions, full disk, quota, read-only and so on. `ESTALE` and `ETIMEDOUT` already have texts. Most network and FUSE failures still fall through to the fallback. The copy code is also moving to more file systems: `modeNotHeld` accepts `EPERM`, `ENOSYS` and `EOPNOTSUPP`, and fchmod, link, O_TMPFILE and renameat2 may be refused. So these codes will reach the user more often. I am adding cases to `knownText` and grouping codes that mean the same thing to a user under one sentence: unreachable host, unreachable network and network down; reset connections; damaged data; missing or rejected keys; protocol errors. Each text keeps the final stop like the existing ones, so the trimming in `sysErrorMessage` still applies.

Case labels cannot repeat. On Linux `ENOTSUP` equals `EOPNOTSUPP`, `EAGAIN` equals `EWOULDBLOCK`, and `EDEADLOCK` aliases `EDEADLK`, so each of those pairs needs only one label. Some codes I want covered, namely `EOPNOTSUPP`, `ENODEV`, `ENXIO`, `EAGAIN`, `EINTR`, `ENOMEDIUM` and `ENOMEM`, still need a check that `knownText` already handles them. The test should list every code a copy can meet and assert, for each one, that the message does not start with the "Erreur système" fallback and does not end with a stop or a space. The test should be renamed to say that.